Segments from the VAD segmenter end late. The detector still calls a frame or two of silence speech after someone stops talking: the model's recurrent state holds its probability above 0.5 for a short while, and in energy mode the smoothed energy stays high while loud frames remain in its history. Every segment therefore carries a tail of trailing silence, and it is longest in energy mode. A segment should end where the speech actually ends. The cutoff should be configurable, and the command line should expose it as `--end-threshold`, with sensible defaults for each mode.

Right now the Segmenter closes a segment at its last speech frame. close_open keeps start_ through last_ + 1, and split keeps everything up to the last speech frame before the cut. The score passed to push is used only to choose a split point. With the model that score is last_speech_prob. In energy mode the caller passes the smoothed energy_history.mean(). Both of these judgements lag, and the segment's end inherits that lag. Using the smoothed energy as the score also makes splitting worse, because it lags in the same way.

I want to give the segmenter a threshold. A segment ends at its last speech frame whose score is above end_threshold. Because the segment needs a threshold to compare against, I'm adding end_threshold to SegmentRules. Its default is negative infinity, which leaves the current behaviour unchanged when no threshold is set. The start stays where it is: an unsure first frame still opens the segment. Only the end moves. The other option would be to require sure frames to open a segment as well. I don't want that, because it would shift starts too and would disagree with the detector about where speech exists at all. Each Frame now stores a sure flag. I track last_sure_ and has_sure_ for the open segment. A segment with no sure frame keeps the detector's end rather than being dropped. In split, the kept part ends at its last sure speech frame before the cut if there is one, and otherwise at the last speech frame. Once split moves start_ forward, has_sure_ stays true only if last_sure_ >= start_ still holds.

Edge cases. A NaN threshold has no meaning, so the constructor refuses it with std::invalid_argument, the same way it handles the other rules. A NaN score is a different matter. I'll write the test as !(score <= threshold) so that a NaN score counts as sure. That way, with no threshold set, every speech frame is sure and nothing changes. has_sure_ has to be reset whenever a new segment opens.

The caller changes too. SegmentSettings gets an optional end_threshold, exposed as `--end-threshold`. It defaults to 0.9 with the model and to the detector's energy_threshold in energy mode. In energy mode the score becomes the newest entry in energy_history, the frame's own RMS, instead of the smoothed mean, because comparing the smoothed value would bring back the lag. SegmentOutput stores once whether the model is in use, so the constructor and the per-frame loop agree. The header comment, the usage example and the push documentation need to say what the score now means.

Tests. First, a unit test where an unsure tail such as 0.7 and 0.6 after sure frames gets cut off, while a segment with no sure frames keeps its detector end. Second, a split case where the first part ends at the last frame above 0.9 before the cut. Third, a NaN end_threshold must throw. Fourth, an end-to-end check against `--end-threshold 0` in both modes: starts match, ends are never later, and at least some ends are earlier, with energy mode expected to gain the most.